The web page can now share a run as a link, but bitrot-replay only reads a trace from a file or from stdin. Someone handed a shared link has no way to replay it or check it on the command line short of decoding it by hand. bitrot-replay should accept the link itself, or just its #run=... part, wherever it accepts a trace file, and replay it the same way. When the link cannot be read, it should say so clearly.

Right now main opens path with an ifstream when one is given, and otherwise uses std::cin. It passes `path ? file : std::cin` to runreplay and reports errors under name, which is the path or "stdin". The desktop --playback already takes a link through islink and openlink from link/link.h, and I want the replay tool to work the same way. The replay tool's link code is built only when BITROT_LINKS is defined, so the tool can still build without the link library. To do this I switch to a std::istream* in. When islink(path) holds, openlink unpacks the recording into a string and I wrap it in an istringstream. I set name to "the link", as the desktop's messages do, and I null path so the file branch doesn't try to open the link text as a file. Otherwise the file branch sets in to the file, and stdin is the default. Since openlink can fail, name and err have to be declared before that branch. Its error is reported as "bitrot-replay: the link: why" with exit code 2, matching the file-open failure.

The usage string gets "[TRACE | LINK]". I haven't checked whether --dump-world or --screen should also take links. Tests should pin down that a full link and a bare fragment replay the same as the plain trace file. They should also check that a corrupt link fails with code 2 and names "the link", and that plain files and stdin still behave as before, including builds without BITROT_LINKS.